The comment above where the driver records the first stage's loadout is misleading. It reads as if every stage of the story roads starts with the search's loadout. In fact only the first stage does. Later stages start with whatever the road before them left, and the third character's missions start with what each mission hands out. The comment should say this so readers trust the "loadout unlike the first stage's" report line.

The driver sets startLoadout_ from Loadout::Now() only when it is still empty, so it captures the loadout at the first stage it plays. For each stage it then computes the carried difference with LoadoutChanges between that stored loadout and the current one. The plan line reports either "the first stage's loadout" or the list of differences. The current comment says the first stage starts with the loadout the search gives every stage, which suggests stages are reset to that loadout. That is not what the replay does: later stages inherit whatever the earlier road left behind, and the third character's missions probably start with what the mission hands out. That is why a non-empty carried string is expected and not a fault.

I will rewrite the comment to state where each stage's loadout comes from. The logic stays as it is. While in this spot I will also join the hides/darts/waits stream output onto one line, since that part of the message is easier to read whole. The message text itself stays the same. Nothing behaves differently, so no test needs to change.